The program's own settings and list files are written as 8-bit text in whatever ANSI code page the current run has. When a later run uses a different code page, names and other text read back wrong. An example is a Polish user name read in a Russian or Japanese setup. These files should be written so that their text reads back whole in any later run. Other profile files should keep their encoding as they do today.

Today a write keeps a file's encoding. An 8-bit file only becomes UTF-16LE when a W call brings characters the ANSI page cannot hold. A new file takes the encoding of the call: UTF-16LE for W, ANSI for A. So a file written under code page 1250 stays 1250 bytes. A run under 1251 or 932 reads those same bytes in its own page and gets other letters. Letters from several pages side by side cannot be stored at all without the jump to UTF-16LE.

I want the callers that write the program's own files to say so when they open a TProfileWriteBatch, through a form argument whose default keeps today's behaviour. Under that form, any ANSI file the batch touches is converted to UTF-8 with a BOM. It is converted even if the values written are unchanged, so old files migrate on the next save. New files are made UTF-8. I prefer UTF-8 to UTF-16LE because UTF-8 keeps the size of an 8-bit file's ASCII text, though letters outside ASCII take more bytes. The conversion decodes the existing bytes in the ANSI page, since that is how every 8-bit file is read.

Batches nest, so I keep a count of open Unicode batches next to the depth. Any of them asking means the file is converted, and the count drops in the destructor. The document types need a way to make themselves UTF-8 and to report their encoding. The test should cover several things: an old 1250 file rewritten with the same value becomes UTF-8 with the right bytes, and a new file starts with the BOM. Both should read back whole under 1251, 932 and 1252. A plain ASCII value in the converted file should still read through the A call. A default batch should leave an ANSI file ANSI.